When a board file carries template resolutions outside the range the "Scanned copy" dialog accepts, such as 6000 or 3 dpi, they are loaded as they are. They should be brought into the dialog's range when the board becomes current, so the dialog and the scaling stay consistent.

Today TemplateControl::reload takes a const Board and only reads the two pictures. For each side it clears the slot and reports a file once if it is missing or unreadable. Whatever templateResolution the file holds stays in the header untouched. An out-of-range value probably confuses the dialog's spin boxes, and it skews the picture scale. I clamp at reload rather than only in the dialog, because reload runs for every board that becomes current, whether the dialog is ever opened or not. That means reload takes a mutable Board&, and the header gets clamped before the pictures load. The clamp covers resolutions and offsets. Callers that pass a const board need checking.

In the existing missing-files test I set resolutions to 6000 and 3. The test should confirm that reload still happens with both files gone. It should also pin that the first value lands on kTemplateMaxDpi and the second on kTemplateMinDpi, while the file names in the header stay as they were.